Several test files each keep their own private copy of the helpers that list server addresses and sort string lists. The copies have drifted apart: one sorts inside addressesOf, another does not. The tests should share one definition of each, so they stay consistent and easier to maintain.

In this test file there is a local sorted helper in the anonymous namespace. answeredAddresses() builds a QStringList by looping over answered(), appending each server's serverIp(), and then sorts the list. The same loop also lives in the main-window fixture and in the master scan test. In the master scan test, addressesOf sorts on its own, while the fixture's copy keeps the original order. Having both behaviours under one name is confusing. I'm moving addressesOf (order-preserving) and sorted into the shared TableCells support, next to namesOf, and deleting the local copies.

Because the shared addressesOf does not sort, each caller that compares lists without caring about order has to sort explicitly. Here that means answeredAddresses becomes sorted(addressesOf(answered())). In the master scan test, the left-hand sides of the EXPECT_EQ comparisons need the same wrapping. Otherwise the comparisons become order-sensitive. Sorting keeps duplicates, so a duplicated address still shows up as a mismatch.

If any other file still defines its own sorted or addressesOf in an anonymous namespace and includes TableCells.h, the calls become ambiguous, so I still need to check for that. The existing tests should pass unchanged, with no new assertions needed.